Printf-style text is built by calling QString::asprintf directly all over the core code: timer labels and captions, timer names and settings keys, GPS readouts, loading text, checklist errors. Formatting should go through one shared project helper so it can be controlled and checked in one place.

In this file, MakeTimerControls sets startLabel only when StartValue() is non-zero, as minutes and seconds with "%02u:%02u". TimerOptionsCaption builds "Timer %i Options" from Index() + 1. Both call the variadic QString::asprintf directly. So do CountTimer, GpsSettings, FlightLogHandOff, TimesDisplay, LoadingText, GpsReadout and ChecklistBuilder. That leaves no single place to adjust formatting or probably to add format/argument checking.

I'll add a small shared helper in core/common/Format.h that takes the same format string and arguments. Every call site then changes only the function name. Rewriting the call sites to QString::arg would change every format string, and the output could drift. A drop-in call keeps widths, padding and precision exactly as they are. The specifiers still have to match their arguments: uint32_t with %u, int with %i/%d, long long with %lld, double with %f/%.1f. All the listed files change together. Tests should check that a start of 90 seconds gives "01:30", that index 0 gives "Timer 1 Options", and that a zero start leaves startLabel unset.